Opening the print preview for a large set of bingo sheets is slow and uses a lot of memory. The whole set is painted up front before the first screenful appears. The preview should open quickly and only render the pages being looked at, including when jumping straight to the last page. Printing from the preview must still work, with the usual print dialog and page range.

At the moment, QtPrinterDialogs::preview builds a QPrintPreviewDialog on the printer and connects paintRequested to the Paint callback. Qt's preview then runs that paint over every page of the document before it shows anything. For thousands of sheets that means long waits and a peak-memory spike. QPrintPreviewDialog gives no hook to draw a single page on demand. So I want to use our own SheetPreviewDialog instead. It takes the printer's pageLayout and resolution, the pageCount, and a per-page DrawPage callback, so it can draw only the visible pages. The interface of preview has to gain pageCount and drawPage. Every implementer changes with it, including the benchmark's TimedPreview, and callers probably need a look too.

The dialog's Print button becomes a callback. It calls choosePrint with pageCount as the last page and the dialog itself as parent, then runs the full paint on the printer. It returns false if the user cancels. The callback captures the dialog by reference, which is fine because it only runs while the dialog exists. The benchmark should pin down the open time, a repaint, and the time to show the last page after setCurrentPage(pageCount).